The outline-erosion check copies every point the filter kept into the reach calculator one at a time before judging. On large scans this duplicates the whole kept cloud in memory just to read it once. The check should read the kept points where they already sit in the cloud and give exactly the same shortfall results it gives today.

Right now CheckEroded builds an OutlineReach from the base, the two inbound corrections and the pitch. It then calls Add for each of the first min(goodsFiltered, cloud->points.size()) cloud points, for every point in filterTaken and, when goodsFoot is set, for each goods-foot point, and finally calls Judge(). The kept part is by far the largest, so the reach probably ends up holding a second copy of most of the cloud. I plan to split the inputs by size. The small extra sets, filterTaken plus the goods foot, go into one vector handed to the constructor. The kept points are reached through Judge(count, accessor), where a lambda builds a Point from cloud->points[i]. I could instead pass the cloud itself, but that would tie OutlineReach to pcl types; the index accessor keeps it working on plain Points, so the tests can feed it a vector.

The same bound min(goodsFiltered, size) must still limit the indices, and the null check on goodsFoot stays. The lambda captures this and is only used during Judge, so it must not be stored. OutlineReach's constructor, Judge and the removal of Add have to change with it, and so do its tests. Those tests should keep their expected Short01 and Short12 values unchanged, within half a pitch, to prove that splitting kept and beyond points does not shift the result.